The log page and settings-record tests re-check behaviour that lives elsewhere: call-log skipping, wrapping and row overwriting belong to the model, and the multi-relay page runs the same settings code as the MSIC page. When that behaviour changes, several tests break together and have to be updated in step. Page tests should check only what the page itself adds, so that each failure points to one place.

`EntriesWithoutCallerAreSkippedAndNewCallersReplaceWholeRows` in `LogPageTest` tests model rules through the view. It checks that an entry with an empty caller leaves `model.log.Counter()` at 0 and sets no `Modified` flag. It checks that the row after the last wraps to the top, that a new caller clears an older name, and that `GetLogEntry(999, …)` finds Tom. `DeleteLogAfterAWrapEmptiesEveryRow` also asserts the counter and cell texts after the wrap. These are call-log rules, so I drop the first test and leave a one-line pointer to the model's CallLog tests. Before I rely on those tests, I still need to confirm they cover skipping, wrap-around and the cleared name. The delete test still adds `kLogCapacity + 3` entries so that the log has wrapped. Its remaining job is to check that `OnDeleteLog` empties every row.

The settings round-trip test has the same problem. It fills both the `msic` and `multi` forms and rebuilds a `CMultiRelay`, although the multi-relay page shares the code. I keep one form, `msic.Form()`, rebuild a `CMsic` from a copied `other.settings`, and keep the Battery, AlarmMode1, UnitTime and unitPhone checks. This drops the multi-relay RelayStatus string and the `batteryEnabled` and `phoneChecked` form checks, so I should see whether `MultiRelayTest` or the shared code's tests still pin those down.